Charges on atoms that carry a dot-and-cross pair often get pushed to a poorer direction, or end up where they no longer look like the atom's superscript. The charge should still land at the upper right when it sits just slightly farther out than a symbol's height.

In placeCharges, each candidate direction from chargeDirections is tried in turn. The charge box is taken as fitting "beside" the symbol when it sits within a distance `beside` of the atom. That distance is m_m.symbolHeight today. If no direction fits, the code falls back to the direction with the smallest distance, starting from `farthest`. The marks of a dot-and-cross pair are larger than an ordinary symbol, so a charge next to them needs a little more room. With a limit of exactly one symbol height, the preferred upper right corner is rejected and a later direction wins. That later corner does not read as a superscript.

I want a small tolerance, not a new per-mark measurement, so I make `beside` 1.1 times the symbol height. That still stops a far-off spot from counting as beside. A test should show that a charged atom with dot-and-cross marks keeps its charge at the upper right, and that plain atoms place their charges as before.